The test suite does not compile cleanly when stricter compiler warnings are enabled. Unbraced conditionals around gtest assertions, and aggregates that leave members without initializers, draw warnings. The tests should build without these warnings, so that real problems are not hidden among them, and their behaviour should not change.

In BootloadPass, FinishesOnlyWhenProgrammedAndVerified, the check that "upgrade NOT complete" with c.notcomplete appears in script.shown is guarded by a bare `if (*c.notcomplete)` with no braces. gtest's EXPECT_* macros probably expand to their own if/else, so the compiler warns about an ambiguous else, something like -Wdangling-else. The fix is to wrap the assertion and its streamed `<<` message in braces. That keeps the condition, the message and the outcome of the test exactly as they are. Turning the warning off instead would hide real dangling-else cases elsewhere.

The same pattern turns up in the nozzle-table and datalog recording tests, and those get the same braces. Separately, the Hooks aggregate and the StartCase fields get explicit `{}` initializers, which probably deals with missing-field-initializer warnings. None of this should change what any test asserts. The thing to confirm is that the suite builds quietly and every test still passes as it did before.